Line-break handling is duplicated. The search box, the printer and the script file reader/writer each split or normalise CR, LF and CRLF in their own way, so they can drift apart. I want one shared line-break routine, with script files still reading as LF and writing as CRLF. Empty input and a trailing lone CR need explicit coverage.

Right now TextSearch's editorFormOf first normalises the search text to LF through withLfLineBreaks from the editor code. It then swaps each '\n' for a paragraph separator. QtPrinter::printText splits the text with its own regular expression matching CRLF, CR or LF. Each path can treat sequences like CR CR LF or LF CR slightly differently. I'm moving line-break logic into a platform-level LineBreaks module. It gets a withLineBreaks that emits a chosen separator, which also removes the two-step replace in TextSearch. It also gets a forEachLine callback that the printer drives line by line, stopping if a line returns false. The script file format code probably should go through the same module. Its include and call sites still need a look.

Because the scanning logic is rewritten, the script file tests should pin down the edges. Empty bytes must read as an empty string. On writing, CR CR LF must be two breaks. A lone CR at the very end must become a single CRLF, not be dropped or doubled by the lookahead for a following LF.